The scroll bars of the bookmark tree, the command trees and the device list panels are all styled by copying the same pair of border-image style sheets into each place. Some copies also turn on mouse tracking, and they do it in two different ways. One change to the look means editing several files, and the copies are already drifting apart. The bookmark rename and delete entry points have a similar problem: each repeats the same flush-then-build-then-post steps. Each of these should live in one place, and every panel and bookmark operation should behave exactly as it does today.

Right now three views style their scroll bars by hand. The bookmark view in CreateBookMarkView, the tree built in buildCommandPage, and the list view in applyPanelListStyle each set the horizontal scroll bar to the horizal_scroll_back_icon border image and the vertical one to the vertical_scroll_back_icon image, both with a one-pixel black border. The bookmark view then sets Qt::WA_MouseTracking on both bars with setAttribute. The command tree calls setMouseTracking(true) on both bars. The list view does no mouse tracking at all. As far as I know, setMouseTracking(true) sets that same attribute, so the two trees end up alike and only the list view differs.

I'll move this into one shared panel-style header with a helper that takes the view and a flag saying whether to track the mouse. The trees pass true and the list view passes false, so each view keeps exactly what it has now. The three files can then drop their QScrollBar include, as long as nothing else in them still reaches for a scroll bar. That still needs a look in each file. I'm keeping the flag rather than turning tracking on everywhere, because that would quietly change how the list view behaves, and this work should only reshape the code, not change behaviour.

The bookmark upkeep methods have the same shape. DeleteProjectMarkView, DeleteDirMarkView, DeleteFileMarkView, DeleteOneBookMarkData, the three Update*BookmarkData methods and DeleteAllBookMarkData each call flushBookMarkRequests. Then each fills a BookmarkJob with a kind and some of project, from, to and line, and passes it to postBookMarkJob. The flush has to come first: requests held back during the interval are older than the upkeep job and must reach the worker before it. I'll put flush, fill and post into one private member that takes the kind plus project, from, to and line. All of these arguments except the kind default to empty strings and line 0, so each public method shrinks to its guard and one call, and the ordering rule is written down once.

The guards have to survive exactly, just turned around. An empty folder or an empty file posts nothing, because it would match every file of the project. A project or file rename to the same name posts nothing. A dir rename posts nothing if the names match or the old folder is empty. The field mapping needs care. DeleteOne carries the file in from and the line in line. RenameProject carries the old name in project and the new name in to, with from left empty.

One subtle difference is that the new member always writes every field. Before, DeleteProject left from, to and line at whatever BookmarkJob defaults to, and now they become an empty string and 0. I need to check BookmarkJob's default member values. If line defaults to something other than 0, or the worker reads line for a kind that didn't set it before, this could change behaviour. If the defaults differ, the default argument should match them.

A test should check that each public method posts a single job with the expected kind and fields, and that an earlier pending request is flushed before it. It should also cover each guard: an empty folder, an empty file, an unchanged name, and an empty old folder must post nothing. For the panels, it should check that each view's scroll bars get the expected style sheet, and that mouse tracking is on for the two trees and off for the list view.